The area grid control is itself a QTableWidget. Every caller, including the random-action stress test and the form tests, can therefore reach the inner table directly: its viewport, its rowAt/columnAt, its scroll bars, and its zero-based rows, where the grid's own row 0 is the header. That mixes two numbering schemes and ties outside code to Qt internals.

The grid should present only its own numbering and pixel geometry, relative to the control. It should be able to report a column's width and a row's height, give any cell's rectangle, tell which cell sits under a point (header, data, or nothing), and scroll so that a given row or column comes first. Tests could then drive it the way a user would.

Today FlexGridControl inherits QTableWidget. The mapping between the grid's rows and the table's rows lives in the grid's methods: row 0 is the horizontal header, and data row r is table row r - 1. Because the class is a table, though, nothing stops a caller from using visualRect, model()->index, rowAt or the scroll bars in table terms. The stress test's clickCell does exactly that. It computes first and last visible rows from the viewport and adds 1 to label them. The scroll action grabs verticalScrollBar directly. The header says positions are "within the grid widget", but the header cell rect is in the table's coordinates, and data cells are offset by the viewport position. That only works because the control and the table are the same widget.

Inheritance is the root of the leak, so I am switching to composition. FlexGridControl becomes a plain QWidget that owns a QTableWidget in m_view, and every existing call goes through m_view. The style, palette, header setup and signal connections all move onto the view. I could keep inheriting and make the QTableWidget base private, but Qt's signal/slot and QObject casts make that awkward. A member also lets the header file forward-declare QTableWidget, so callers stop pulling it in at all. Because the wrapper now holds focus and tab order for an inner widget, I set the view as the focus proxy, and a resizeEvent keeps the view filling rect(). setAccessibleTableName now names the view, since that is what assistive technology reads as the table.

With the table hidden, callers need grid-level replacements for what they used to read off it. I'm adding ColWidth and RowHeight; for row 0, RowHeight returns the header height. cellRect(row, col) takes any cell, and the existing no-argument cellRect forwards the current cell to it. Both translate by m_view->pos() so the result is in the control's own coordinates. That translation is zero today, but it keeps the rect correct if the view ever gets a margin. cellAt(point) is the inverse. If the header is visible and contains the point, it maps x through logicalIndexAt to give row 0. Otherwise the point must fall inside the viewport's geometry, which excludes the scroll bars and the header, and indexAt maps it to a data row plus 1. Empty space past the last row or column yields nullopt.

setTopRow and setLeftCol set the scroll bar directly. The bar counts items in ScrollPerItem mode and pixels otherwise, so a small helper picks either the section index or sectionPosition. setTopRow rejects row 0, because the header never scrolls; rows past the scrolling range just clamp at the bar's maximum.

The range checks get centralised into requireRow and requireCol, and requireCell(row, col) composes them. setRow, setCol, setColWidth, setRowHeight and the new getters all share them, so the error texts "no such row" and "no such column" stay uniform. The old requireCell threw "no current cell", and cell access now gets the row or column message instead. The area count entry catches GridError, so I should check that nothing depends on that exact text. CellLeft/CellTop/CellWidth/CellHeight go away in favour of cellRect, so their callers need a look.

Tests should pin cellAt and cellRect as inverses. The centre of cellRect(r, c) should map back to {r, c}, both for the header row and for data rows after scrolling. A point over a scroll bar or past the last column should give nullopt. setTopRow(n) should make cellAt at the top of the data area report row n, and setTopRow(0) should throw. The stress test switches to picking random points on the grid and asking cellAt.